Saving the open forms is not safe today. The existing saved-forms file is deleted and then written again from scratch, so if writing a form fails partway, the earlier save is gone and no usable file remains. A failed save should leave the previous file exactly as it was. Only a completed save should replace it.

Right now saveForms opens the user database and, if that works, calls deleteDatabase. It then creates a fresh file and writes each named form that is not closed into it. If writeRecord fails, it calls deleteDatabase again. Both paths destroy the old data before the new data is known to be good. The resource database already holds entries in memory and only writes the file at save or close. So I can clear the entries in memory and leave the file alone until the close. The wrapper, though, has no way to empty a database, and no way to close one without writing it. I am adding removeAllResources and discard to CQZFOwnedDatabase and CQZFRsrcDatabase, forwarding to the platform class. The Win32 implementation needs matching overrides.

There are edge cases. An open database loaded on demand (partial_) refuses removeAllResources. In that case, and when open fails, I discard and then fall back to create plus open. On a write failure I discard instead of deleting. A test should check that an injected writeRecord failure leaves the previous file byte-identical, and that a normal save replaces every old record.